Several test files each carry their own private copy of the same helper: walk a TQRVTable from its first row to Eof and collect the VideoKey of every row it shows. The filter tests call it KeysOf, the cached-update tests call it CachedKeys, and the filter model test calls it ViewKeys, but the bodies are identical. The duplication makes the tests harder to read and invites the copies to drift apart. There should be one shared way to get the keys a table shows, available to every test through the common test support header, and each test should use it.

Three test files each keep a local function that does the same thing. It calls First on the table, then loops until Eof, pushing FieldByName(u"VideoKey")->AsString() into a vector and calling Next each time. Only the names differ: KeysOf in the filter tests, CachedKeys in the cached-update tests, ViewKeys in the filter model test. Because the three names differ, a reader of one file cannot tell that the helper elsewhere behaves the same without opening it. If one copy is ever changed, for example to stop early or to start from the current row, the suites would quietly disagree on what "the rows shown" means.

The filter tests also have KeyAt, which reads the VideoKey of the current row without moving. That one is different in kind and is only used locally, so I am leaving it where it is. The loop helper, on the other hand, is clearly shared material. The test support header already holds small inline utilities such as Str inside namespace qrv::test, and the TableTest fixture these tests derive from probably comes from the same place. I'll add one inline function there named ShownKeys. The name says what the function returns: the keys of the rows the table shows, after any filter is applied. I'll keep it a free function taking TQRVTable& rather than making it a fixture method. CachedTest::SeenElsewhere calls it on a second table opened from another session, so it must work on any table, not only on the fixture's own.

The header copy must behave exactly like the three local ones, or the test expectations change meaning. It starts from First, so the caller's current position does not matter. It leaves the table at Eof, past the last row. A few tests rely on that implicitly. For instance, the record-filter test calls T->Last() after collecting keys, and the cached test moves explicitly with First before editing. I'll state in the header comment that the table is left past its last row, so nobody assumes the cursor is preserved. An empty view returns an empty vector, which the test where the record filter refuses everything checks with empty(). The function is inline in a header, so it needs <vector> and <string> available there. It probably already has them through existing includes, but I'll check.

After that, the local definitions go and every call site switches to ShownKeys. Besides the file I am editing, that means the cached-update tests, including the SeenElsewhere helper, and the filter model test's ASSERT_EQ against Expected(). The three files need not change together, because the header only adds a new name, so a leftover local function under an old name would neither conflict nor fail to compile. It is worth searching the rest of the test tree for further copies under other names that could move over too.

No behaviour of the library changes, so no new test is needed. What matters is that the existing suites still pass with the same expectations unchanged. In the filter tests that covers the six-row unfiltered count, the c1 and c2 key lists, the combination of a record filter with filter text, and the bad-text cases that raise 1001 while leaving or keeping the previous view. In the cached tests it covers the private-until-applied key lists, and in the model test the soak comparison against the model.